When `--undo-last` restores files from the Trash, it trusts the folders on the way back to each file's original place. If one of those folders has been swapped for a symbolic link to some other folder since the removal, the restore writes the file into wherever the link points, for example into the user's Documents. Undo should refuse to pass through such a link. It should put back everything else, report the affected file and leave it in the Trash with its record, and succeed on a later undo once the folder is real again.

The existing tests show that `--undo-last` moves each file from the Trash's files folder back to the path in its trashinfo record and prints "has put back N files where they were." As it stands, resolving that path probably follows every component, so a link put in place of `sub` quietly sends `deep.TMP` into the link's target. I want each parent folder of the destination checked, or the move done relative to folder handles opened without following links. If any component turns out to be a symbolic link, that one file is skipped. It stays in `files/` and its `.trashinfo` stays in `info/`, so a later undo can still find it.

I prefer this over simply resolving the path and comparing it with the recorded one. A check made separately from the move leaves a window between the check and the write, while walking components without following links fails at the link itself. The rest of the batch still has to be restored. The command exits with 1 and prints a line after a blank line naming the original path and saying a folder on its way "has been replaced by a symbolic link since; it stays in the Trash." Removing the last-removal state after a partial undo would strand the file, so the undo record for skipped entries probably has to survive, and I need to check how that state is updated.

The test removes the fixture, plants `sub` as a link to Documents holding an unrelated file, and runs the undo. It expects exit 1, four files put back, the exact message, no `deep.TMP` in Documents, the Trash copy and its record intact, and `a.tmp` restored. It then deletes the link, runs the undo again, and expects exit 0, `sub/deep.TMP` recreated, and the Trash files folder empty.